The gradient tests compare closed-form component and circuit derivatives against central finite differences, using one relative step, 1e-5 of the parameter's magnitude, for every parameter. Loss parameters (dB/cm, dB) have a very weak effect on the S-matrix at that scale, so the finite-difference estimate is dominated by rounding and the comparison against the 1e-7 tolerance is unreliable for them. The tests should check loss derivatives meaningfully while keeping the same tolerance and behaviour for all other parameters.

Both gradient tests, the per-component one at um(1.553) and the circuit/netlist one at um(1.551), build the central-difference reference with h = 1e-5 * max(1, |v[k]|). They then require relative(closed form, fd) < 1e-7. That step works for lengths, indices and the like, but a loss parameter acts through something like exp(-1.15e-5 · p · L). The S-matrix changes so little over a step of about 1e-5 that the difference of two nearly equal values is mostly floating-point rounding. So the reference, not the analytic derivative, is what is wrong.

A loss enters exponentially with a tiny coefficient, so the response is close to linear over a much larger step, and truncation error stays small. I'll give loss parameters a fixed absolute step of 1e-2 and keep the scaled step for everything else. I'll put this in a small helper, step(parameter, value), and both tests will call it, so the two loops can't drift apart. Loosening the tolerance for losses would hide real mistakes, and raising the step for every parameter would hurt the parameters that do vary fast.

I identify losses by name: any parameter whose name ends in "loss". I check that the size is at least 4 before the suffix compare, so short names are fine. This relies on every loss parameter following that naming, which I should still check across the components. A loss parameter named differently would quietly keep the small step. The tolerance and the failure messages, which name the parameter and, in the per-component test, the component, stay as they are.